Scanned pages that are meant to be grey but carry slight colour noise are saved as three-channel colour JPEGs. Grey detection accepts only exactly equal channels. Staging should let a near-grey page pass as grey within a chosen tolerance and write it in one channel, so files stay small and consistent.

Right now saveStagedBitmap hands the opaque copy to neutralGreyCopy with only the stop flag. That test is exact, so a page with a few off-neutral pixels stays in colour. On the PNG side, rowsTone is being changed to take a GreyTolerance judged per row through GreyJudge, and writeRowsJpeg will take each pixel's greyLevel instead of the red sample. This bitmap path has to take the same tolerance, or the two routes would call the same page grey on one side and colour on the other. I am adding a trailing GreyTolerance parameter that defaults to kExactGrey, so current callers behave as before, and passing it to neutralGreyCopy.

The local variable named grey clashes with the new parameter name, so I am renaming it to one. neutralGreyCopy's signature and body probably need the same tolerance handling, and that still needs a look. Tests should pin two things: with kExactGrey, a slightly tinted page still comes out in colour, and with a looser tolerance it is written as a single-channel JPEG.